The rules for reading menu choices ("2,1,3", each item from 1 to 127) live only inside the command-line handling for --choose. Other code that needs to read the same choice list cannot reuse them. The format should be checkable from anywhere, with one shared definition.

Today ReadChoices in the command-line code walks the value comma by comma. It hands each piece to ReadInto with "--choose" and the bounds 1 and 127, then fills line.choices in place. That couples the format to CommandLine and to ReadInto's error strings. I want a free function next to ViewerAnswers that takes a string_view and returns an optional vector, so callers outside the shell can use it. ReadChoices then just maps nullopt to its existing message and assigns the result. Declaring it in the viewer answers header also lets the shell drop its <algorithm> include.

I use std::from_chars and reject several cases myself: an empty piece, a parse error, leftover characters, and values below 1 or above 127. That keeps "2,,3", a trailing comma, "x" and "3a" all failing. The do/while with at <= size keeps an empty string failing too. Since I can't assume what ReadInto accepted, I'd check whether from_chars treats a leading '+' or spaces differently. Tests should pin the 1 and 127 bounds, order preservation, and those malformed forms.